Dropping an OCR result from another engine, such as hOCR, ALTO or PAGE XML, onto the window is rejected with the "wrong extension" message whenever the file name does not end in .xml. Users should be able to drop those files and have them accepted, while other wrong-extension drops are still refused.

Today checkDroppedFiles refuses a drop of more than one name. It lowercases the extension of the single name and rejects anything whose extension is not ".xml". hOCR is often saved with an .html or .hocr extension, and ALTO or PAGE files may also carry other extensions, so those files are refused before anything looks at their content. Rather than widening a hard-coded extension list, which would still accept plain HTML and miss other names, I want the caller to decide. I'm adding a second optional predicate that recognizes another engine's result. Its default is an empty std::function, so existing callers compile unchanged, and the check guards against the empty case before calling it.

The extension check stays first, so a .xml file never consults the predicate. For other files, the drop is accepted only if the predicate exists and returns true. The multiple-file error and the folder handling are not touched. The header comment says what the predicate means. The drop handler that calls this function still needs to pass a real detector. Tests should cover these cases: a non-.xml name with no predicate is rejected with the existing message; a non-.xml name is accepted when the predicate returns true and rejected when it returns false; an uppercase .XML file is still accepted without consulting the predicate.